When fork fails, the test process helper keeps a pid of -1. If it then gets signalled, it calls kill(-1), which signals every process the user can reach. Waiting on it also polls waitpid(-1) until the limit. A failed spawn should simply do nothing.

The helper class stores whatever fork returned in pid_, and started() already reports pid_ > 0. But signal() passes pid_ straight to ::kill. With pid_ at -1 that is a broadcast to every process we may signal, and a test that cleans up after a failed fork could take down the whole session. wait() has a related problem. It loops on !status_ and calls waitpid(pid_, ..., WNOHANG), and waitpid(-1) means "any child", so it could reap an unrelated child or spin until the deadline.

I'm guarding at the point of use. signal() becomes a no-op unless pid_ > 0, and wait()'s loop only runs for a real pid, so it falls through with an empty status. Making the constructor throw would change how callers handle construction. The sleeper fixture and the pid-namespace helper in the tests need the same guards against -1 from fork. A test should check that signalling or waiting on an unstarted helper neither calls kill(-1) nor hangs.